Several test files each carry their own copy of the code that spawns a program through popen, reads everything it prints and decodes its exit status. The copies have drifted apart. Some check for a failed popen and some don't. Some report the exit status and some drop it. They redirect stderr and stdin in different ways. The resource-layout CLI tests have their own private version of a helper that the shared test header nearly provides already. I want a single shared way to run a command or program from tests, so that every test behaves the same and a fix lands once.

In this test file, a local runProgram takes a path and a list of words. It shell-quotes each one, appends "</dev/null 2>&1", runs the line through popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. The shared header already has runCli with almost the same body, except that the program is fixed to FOTOPLEX_CLI and the stdin file can be chosen. Other test files hold further copies. One leaves popen unchecked. Another drops the status. The version-option test handles the pipe itself. All of them do the same job.

I plan to split the header's logic into layers. The lowest, runCommand, takes an already-built shell line and returns its output and status. runProgram sits above it and quotes a program and its words, reads stdin from a file that defaults to /dev/null, and merges stderr into the output. runCli then becomes runProgram applied to FOTOPLEX_CLI. I prefer this to generalising this file's local helper, because callers elsewhere build whole command lines with their own redirections, such as "2>/dev/null", "2>" to a file, or an env prefix. They need the raw-command layer and not the quoting one. Because runProgram in the header takes a std::string and not a path, the calls here pass program.string(). The local function goes away and the file brings runProgram in with a using declaration instead of shellQuote.

There are edge cases to keep. When popen fails, the result is empty output with status -1, which matches the local code. Output is still read to EOF before pclose, so a large amount of output is collected in full. This file's local helper wrote "</dev/null" unquoted, while the shared one quotes the stdin path. With the default /dev/null that should make no difference. The version-option test used to ASSERT on a null pipe. It will now see status -1 and fail its status expectation, which still counts as a failure. The header needs sys/wait.h for WIFEXITED/WEXITSTATUS and array for the buffer, and it already has both. It is worth checking that every file which now calls runCommand includes the header and no longer depends on includes it has dropped.

The existing tests act as the check. Every sample is found under any install prefix. A missing share directory fails with exit status 1 and names the place that was searched. An empty samples folder reports that it has no sample photographs. These results should stay exactly as they are, output and status both, now that they come from the shared helper.